The deploy hook command is split into words by our own rules, with no shell involved, but nothing tests those rules. When splitting is refused because a quote is not closed or the command ends in a backslash, the caller's word list can still hold the words read before the error, which is misleading. I want the splitting rules pinned down by tests: blanks, single and double quotes, backslashes, no expansion and no operators. I also want a refused command to always leave the word list empty and give a problem message, so callers never act on a half-parsed hook.

DeployHook::split walks the command one character at a time. Blanks end a word, '...' keeps everything literally, and inside "..." a backslash escapes only ", \, $ and ` and is otherwise kept. Outside quotes, a backslash keeps the next character. On two failures it sets problem and returns false straight away: a trailing backslash and a quote still open at the end. By then, words has probably already received every word finished before the error, so "sh -c 'x" would leave "sh" and "-c" behind. The blanks-only case is different because it fails only when no word was produced, so words is already empty there. I clear words at both early returns rather than building into a local list and assigning it at the end. That keeps the function's structure as it is. The header comment should also say that words is empty whenever split returns false.

For tests, I add a data-driven hookWords slot to TestRenew, next to the renew tests that already exercise the hook. Each row gives a command and the expected words, and an empty list means the command is refused. That lets one check cover three things: the return value equals !words.isEmpty(), split equals words, and problem is empty exactly when the command is accepted.

The rows should cover several cases. Leading, trailing and repeated blanks, including a tab, must be dropped. An explicit sh -c with a nested double-quoted $ORVELCERT_ARCHIVE must come through as one word. $HOME, ;, *, backticks and > must stay literal. Double-quote escapes need checking, including \n keeping its backslash. A backslash outside quotes must join words, '' must give an empty word, and c"d"e must become one word. Last come the three refusals, and for two of them the comparison with the empty list is exactly what the new clearing guarantees.